The mixer's heard position, which drives the spectrum and the sync of visuals to sound, assumes a fixed output latency per SDL driver, measured once on one setup. The real delay varies with the sound server, its sink, the driver path (SDL's own PulseAudio driver or ALSA through its PulseAudio plugin) and the load, so the fixed figure can be wrong on other machines. When a PulseAudio or PipeWire server reports the latency of our playback stream, the mixer should follow that figure. The fixed figures should remain as a fallback. The playback tests should then be able to assert that what is heard keeps up with the clock.

Today `outputLatencyFrames` turns a hard-coded millisecond figure into frames. It assumes 85 ms by default, with separate values for the dummy driver and for ALSA. `FSOUND_Init` hands that figure to the mixer once, under the device lock, just before unpausing. Nothing ever corrects it. The figure came from bench measurements against private servers with 4096-frame blocks at 32 kHz. On a different sink, or with a loaded machine, the heard position drifts from reality. That is why the tests currently print sync figures and bound them only from above rather than asserting them.

PulseAudio, and PipeWire's PulseAudio service, know the latency of each playback stream, but SDL does not expose it. A new `ServerLatency` member in `LibraryState` can talk to the server directly. It has to `connect()` before `SDL_OpenAudioDevice` so it can note this process's existing streams and later pick out the new one. Both SDL's PulseAudio driver and ALSA's plugin open such a stream, so I skip only the dummy driver. After a successful open, `followServerLatency` registers a watcher callback. It feeds each reading into a `LatencyWindow`, which probably smooths or waits out noisy early readings. Whenever the window yields a non-negative value, the callback converts microseconds to frames at the mix rate and calls `setOutputLatency`.

I'm keeping the per-driver table instead of replacing it. The server may not report a figure at all: the comment should say this happens through PipeWire's PulseAudio service and on bare ALSA hardware. There is also a gap before the first usable reading. So I move the initial `setOutputLatency(outputLatencyFrames(...))` out of `FSOUND_Init` and into `openOnCurrentDriver`, right after the device opens. That way the fallback is in place before the watcher starts and can later override it. The device is still paused at that point. Even so, the watcher calls `setOutputLatency` from its own thread, so I need to check that the mixer's setter tolerates concurrent calls from the watcher and the audio thread.

Lifetime is the delicate part, because the callback holds a raw `Mixer*`. The watcher must stop before the mixer goes away and before the device closes. If the open fails, I call `stop()` before resetting the mixer. `FSOUND_Close` and `stopOutputAtExit` both stop it before `SDL_CloseAudioDevice`. Inside `LibraryState`, `serverLatency` is declared after `mixer`, so member destruction order stops the watcher first; a comment will say so. A failed `connect()` has to fail quickly and must not spawn a server. Calling `watch` after a failed connect should then report nothing.

For tests, `ServerLatency` itself needs coverage against a real private PulseAudio server. Before our stream opens, no readings should arrive, since the server's keep-running stream belongs to another process. Once SDL opens a 4096-frame stream, readings should come in several times a second. They should be tens to a few hundred milliseconds, never seconds. After `stop()` no further readings should arrive. Without a server, `connect()` should return false well within a second. `latencyOfNewStream` is pure and static, so it can also be tested on its own.

With the heard position now following the server, the playback tests can assert sync instead of just printing it. In the whole-run test, heard seconds must reach 60 s minus `kHeardToleranceSeconds` when the machine isn't crowded. The per-driver playback check gets the same bound against `playSeconds`. The spectrum follower's mean lag is bounded by `spectrumToleranceMs()`. The existing upper bounds stay as they are.